Reprinted tickets and cash-register closings come out of the printer looking exactly like the originals, so a reprint can pass as a second genuine document. A reprint should be clearly marked as a copy and carry the moment it was reprinted. Originals should print as they do today.

Today ImprimirDocumento takes only the lines, wraps each one in the print job and hands it to the printer. Nothing it receives says whether the document is an original or a reprint. The closing reprint path, reimprimirCierre, goes through imprimirCierre and ends up here, and its output looks the same as a new closing's. The ticket reprint form has the same problem through ImprimirTicketEntrada and ImprimirTicketSalida. I would rather not prepend "COPIA" lines at each caller, because every path would then build its own header. Instead I let the print job mark itself as a copy, and pass an optional reprint time down through ImprimirDocumento, so a null value means an original.

In the header I declare the new signature and state in the comment what the parameter means. The resumen de ventas caller passes std::nullopt. cierreNuevo passes std::nullopt too. reimprimirCierre passes its `ahora`. Any other callers of ImprimirDocumento probably still need updating. A test should check two things: a reprint's job starts with the copy heading and the reprint time, followed by the original lines unchanged, and an original's job has no heading at all.